Reading the platform records from firmware variables on Windows fails. GetFirmwareEnvironmentVariableW needs the system-environment privilege enabled, and without it the read returns nothing, so the records look absent. The namespace GUID is also hard-coded in the Windows backend and not taken from the shared catalogue. The reads should work, and the namespace should have one source.

At present WindowsHostSystem::readPlatformRecord builds the namespace from the class constant PlatformRecordNamespace. It sizes the room from the smaller of the buffer size and a positive length, then calls GetFirmwareEnvironmentVariableW directly. The calling token probably has SeSystemEnvironmentPrivilege present but disabled, so the call returns 0 and records can't be read. The GUID string also lives in this backend, which invites drift from the catalogue that defines the records. I'll take the namespace from Catalogue::platformRecordNamespace() and drop the constant from the header.

For the privilege I'll use a scoped WindowsPrivilege object built with L"SeSystemEnvironmentPrivilege". It is probably meant to enable the privilege for the read and put it back when it goes out of scope. That keeps the change local, rather than enabling the privilege process-wide at startup. If enabling fails, I return false and set the last error from privilege.error(), so callers still see why the read failed, just as when the firmware call itself returns 0. The header comment also needs updating to say the read uses the catalogue's namespace with the privilege enabled. A test should pin down that a failure to enable the privilege gives false with that error, and that the namespace passed matches the catalogue's.